When the computer's clock is stepped during a fast datalog run, the readings come out with the wrong times. A daylight-saving change, a time sync or a manual change are all ways this happens. Every reading is stamped from the clock as it stands at read-out, so readings taken before the step shift by the size of the step, sometimes by an hour. Each reading should carry the local time the clock showed when the meter took it. A run read out a second time, after a refused restart, should also keep the times it was given and saved with the first time.

Today `setFastDatalogDatetime` works out one moment for the run's first reading from `DatalogRunTimes.FirstTakenAt(clock.ticks(), clock.ticksEpoch())`. It floors that to a second and hands it to `StampFastDatalogTimes`, which counts whole seconds forward from it. The epoch comes from the clock at read-out time, so any step between the start and the read-out moves every stamp. The function also draws `firstGroup` at random on every call. A run read out again therefore gets a new split of its first second, and its times no longer match what was saved.

The fix is to record how the clock stood while the run went on. Every `FastDatalogTick` takes a look at the tick count and epoch, including the ticks that return early, so that a step is seen close to when it happens. `ReadOutFastDatalog` takes one more look before doing anything else. The meter took its last reading before that point, so a step during the read-out comes after every reading and must not count. The looks go into a `RunClock` member. Stamping then walks the readings by place. For each span it asks the run clock which epoch stood up to a given tick, and uses `DatalogTimes` to find the last place the meter had taken by that tick. I also considered stamping with the epoch at the start of the run. That is just as wrong for readings taken after a step, so I'm keeping a history of looks instead.

For `firstGroup`, I keep it in an optional that is drawn once and cleared in `StartRun` along with the run clock, so a re-read-out reuses it. A run that is read out without any poll has no looks at all, so in that case I take one at stamping time, which matches today's behaviour. The `Rounding.h` include leaves this file, because the flooring to seconds moves into the stamping code.

The meter's clock can run apart from the computer's, within `DatalogTimes::ClocksApart` times the elapsed run. A reading taken just before a step may really belong after it, and the program cannot tell which. Readings in that window are honestly unknown. The header needs the `RunClock` member, the optional and the new private method.

Tests should step the clock back by more than an hour, back by a few seconds, and forward, in the middle of a fast run at a low rate and at a high rate. Every reading should land within a second of when it was taken, except those inside the uncertainty window just before the step. A second test should stop a run well after the last poll's look and step the clock back while the read-out runs, and no stamp should move. A run read out a second time should keep its earlier times.